The volume helpers still carry a function that walks a folder and reports which of an app's volume files are missing, or are not regular files. Nothing but tests uses it any more. A backup test also asserts on it, even though that test is about the cut-off file being deleted. The unused helper and its tests should go, so the module covers only what the app actually needs and no dead code has to be kept up.

Today find_missing_volume_file takes a span of volume names and a folder. It steps through the span, and for each name it checks with std::filesystem::is_regular_file whether name plus ".tar" exists in the folder. It returns the first name that fails and narrows the span as it goes. A private helper, volume_file, builds that path, and the only reason the source includes system_error is the error_code that check needs. As far as I can tell the function has no production caller left. Only two places use it: its own test, FindMissingVolumeFile.YieldsEachMissingNameInTurn, and one extra assertion in the backup test for a failed copy. I should still search the project for any other caller, and check the header declaration so it can be removed too.

I am removing it outright instead of keeping it "just in case". An unused helper with careful symlink and directory handling still has to be read and maintained by everyone. Once it goes, volume_file and the system_error include go with it. In this test file the TempDir and write_file using-declarations become unused and can be dropped, and the file's header comment has to stop listing it.

The backup test keeps what it really checks: the whole copy stays and the cut-off tar is gone. I'll reword its comment to match. CheckVolumeExists and the AppDataVolumes tests stay as they are. The backup and model test files also have several copies of the same wrapper-before-fake script, which I'm folding into a shared helper. I need to make sure write_export_files behaves exactly as before.